The SocketCAN transport decides in more than one place whether a CAN_RAW read was a whole frame. It also turns the kernel's realtime arrival stamps into monotonic instants with ad hoc offset state. The discard path's first read is a bare recv that does not check size at all. We want one rule for "whole frame" and one reusable conversion of arrival stamps, so that every reader agrees.

Today frame_from_kernel takes a canfd_frame and a byte count, and convert inside it both checks the size and builds the frame. A count of CAN_MTU means classic, CANFD_MTU means FD, and anything else is EPROTO. drop_waiting_here carries a std::optional<std::int64_t> realtime offset by reference. discard_waiting's first read is a plain recv whose result is only tested for <= 0, so a short read would still be treated as a frame. The reader in the other file now yields a KernelFrame that records whether it was FD, and read_waiting already rejects a read that is not whole with EPROTO. That makes a second size test in the converter redundant. So I give frame_from_kernel an overload that takes a KernelFrame and cannot fail, and keep the byte-count form as a thin wrapper that returns EPROTO unless whole_frame holds. drop_waiting_here takes an ArrivalClock instead of the raw offset, one per discard, so that a step of the wall clock between discards is not missed.

Error frames must still take all 8 data bytes, and oversize length fields must stay clamped on both paths. Tests should check that a count like CAN_MTU−1 gives EPROTO, that FD frames keep BRS, and that a classic error frame with a short len still yields 8 bytes. Callers of the old read_frame/receive_frame probably need a look as well.